Several test files each define their own helper that temporarily sets or unsets an environment variable and restores it afterwards, and the copies behave differently. Tests should share one correct version, so restore behaviour is consistent and fixes land everywhere at once.

This test file defines a local ScopedEnv. Its constructor saves the old value as a string, substituting an empty string when the variable is absent. It then sets the new value, or unsets the variable when the value is null. The destructor treats an empty saved value as "was unset". That means a variable that was set to an empty string comes back unset instead of empty. A GPIB library test has its own copy that stores the old value in an optional, so it tells "unset" apart from "empty". That copy calls setenv directly, though, and probably cannot take a null value.

I'll drop the local class and include the shared ScopedEnv.h header. The shared version has to keep this file's null-means-unset behaviour, because these tests rely on removing variables. It should also keep the optional-based restore. The tests here probably also need the shared type brought into scope; I still need to check how the name resolves. The <stdlib.h> include goes away, since <cstdlib> is already included.